The electron-scattering step along a ray currently relaxes the intensity toward the shell's mean intensity J by the factor 1 - e^-dtau over each segment. The specified method is the first-order step I + (J - I) dtau, so our spectra drift from it wherever segments are not thin. The step should follow the specified form for segments up to one optical depth. For thicker segments it should stop at J rather than overshoot, so dense ejecta never produce negative intensity. The vectorised line loops must agree with the line-by-line recurrence, and the tests should pin the new step exactly.

Today the fraction f of the way to J comes from 1 - e^-x, evaluated three ways. Below kThinSegment (1e-3) it uses a three-term series. Below kModerateSegment (0.0625) it uses a degree-9 Taylor polynomial. Beyond that it calls expm1. The vector path mirrors this with a Thick template parameter on chunk_maps. A first pass uses only the series and reports whether any lane lies past its reach. A second pass then uses the polynomial, and any lane at or beyond kModerateSegment is patched with the scalar line_map. All of that machinery exists only to evaluate an exponential that the specified physics does not use.

The specified step is f = dtau, a plain first-order update. Taken alone, it breaks for thick segments. With dtau = 5 and J = 0 it gives B + 5(J - B), a negative intensity. I therefore hold f at 1, so f = min(dtau, 1): a thick segment lands exactly on J and stops there. This matches the first-order form wherever dtau is at most 1, and it stays bounded beyond. Keeping the exponential for thick segments only would give a curve that matches neither the specification nor itself at the seam, so I am not doing that.

With f = x the polynomial has no purpose, and the Thick pass and moderate_fraction go away. thin_fraction becomes the identity. kThinSegment becomes 1.0, and it serves both as the vector lanes' reach and as the scalar cutoff. The scalar fraction becomes std::min(x, 1.0). The boundary has to be consistent on both sides. A lane with x < 1 keeps f = x. Any lane with x >= 1 sets the flag, and the scalar fix-up skips only lines with gap * dtau_per_hz < kThinSegment. So a line at exactly x = 1 gets fixed up through line_map with fraction(1) = 1, which equals what the lane would have computed anyway. The two paths cannot disagree at the edge.

Dropping the Thick parameter creates a clash. The inner chunk_maps would then share the template parameters <L, Partial> and the argument list with the dispatching wrapper, differing only in return type, and that cannot be overloaded. I rename the wrapper to chunk_maps_any and update its two call sites in the chunk loop, the full chunk and the Partial one. The lane composition and the apply_chunk_in_lanes path are unaffected. The header comment describing a and c needs to say f = min(dtau, 1) and call it a step toward J rather than a relaxation.

The tests change with the physics. The by-hand line test's expectation becomes (i0 + (300 - i0) * 0.2) * 0.5 + 30. The thick case should give exactly 0, because f is exactly 1 and J is 0, so an EXPECT_EQ is appropriate. The line-by-line reference in RandomRays should use min(dtau, 1) directly. That way the composed-maps test checks the vector code against an independent statement of the step rather than against the same helper. The old test that relaxed_fraction matches expm1 to tight tolerances becomes exact checks: 0, 1e-8, 0.28 and 1 map to themselves, and 1.5 and 40 map to 1. relaxed_fraction probably forwards to fraction, which still needs a look.

The composed-maps test's depth range of 1e-6 to 0.5 no longer exercises three formulas. Its comment should just state the range. That range stays below 1, so it never reaches the fix-up path; the by-hand thick case covers the x >= 1 clamp. I expect the bit-for-bit agreement between the two builds to become easier to hold: f = x involves no rounding of its own, and only the shared multiply-adds remain.